The sfxtool commands each turn numbers into UTF-16 output their own way. Extract/verify and list use a hand-written decimal helper with manual space padding, the progress bar has its own digit loop, create goes through std::to_string and a filesystem path, and the result text copies narrow digits. This duplication is hard to read and easy to get wrong. I want one shared, printf-style way to build these messages, with the output text kept the same.

Right now the extract/list file has a local `decimal(uint64_t)` that builds digits with insert-at-front. `runList` left-pads each size to 12 columns by hand, and `runExtract` glues the count and the archive path together with `+`. The progress bar repeats the same digit loop for `percent_` and pads it to width 3. `runCreate` converts `writer.fileCount` through `std::to_string` and then `fs::path(...).u16string()`, and `resultText` widens `std::to_string` by copying chars. I'm adding a shared `formatted` helper that takes a u16 format string and variadic arguments. That lets each caller say what it means: "%12I64u" for list sizes, "%3u%%" for the percentage, "%s"/"%u" for the summaries and "%d" for result codes. I'm choosing this over moving `decimal` into a header because padding and concatenation are exactly what a format string already handles.

The catches are in argument types. Varargs need exact types, so `e.size` gets cast to unsigned long long for the I64 specifier. `fileCount` and `percent_` are passed as `unsigned`, and `%s` receives `c_str()` of the u16 strings or `e.name`, which probably needs a check that it is a `const char16_t*`. Storing the extract count as `unsigned` narrows it if the trailer field is wider, which I should confirm. Tests should cover sizes with more than 12 digits (no truncation), zero, 100% in the bar, negative result codes, and that the strings match the old output byte for byte.